The test sources and test helpers do not follow one formatting style. Some access specifiers sit at column zero and others are indented. Split string literals, one-line loop bodies and long calls are wrapped by hand in different ways. This makes reviews noisy and lets formatter churn leak into unrelated changes. The code should be brought in line with the project's formatter settings so that running the formatter changes nothing, with no change in behaviour.

At present the HTTP download test writes `protected:` flush left. It joins `"\x7f" "ELF"` on one line, keeps the `fakeExecutable` loop body on the same line as its `while`, and breaks the `httpDownloadToFile` call after the opening parenthesis. The formatter configuration wants something else. Access specifiers are indented by two spaces. Adjacent string literals go one per line and align under each other. Single-statement loop bodies go on their own line. A long call fits better when the line is broken after `=`. I run the formatter over this file and let it decide, rather than hand-tuning each spot. The same pass probably touches the sibling tests, the local HTTP server, the X session helpers, the message box code and the `executableMagic` constant.

The risky spots are the split literals. `"\x7f" "ELF"` has to stay as two tokens. Merging them into one literal would let the hex escape swallow the following `E`. Because of that, the formatter's one-per-line split is acceptable. Hand-joining them would not be. The byte content of every case must be unchanged, including the three-byte magic case and the MZ case. The meaning of each expression must also stay the same. No new tests are needed. The existing download and refusal tests should still pass and show that behaviour is unchanged. A second formatter run should produce no edits.